When the vault is unlocked, the window shows only an empty placeholder label. Sync state, CloudKit availability, backup progress and errors are invisible, so users cannot tell whether their vault is syncing, backed up or failing. The unlocked screen should show these statuses along its bottom edge and keep them current as they change. It can stay an otherwise empty pane until the real vault window exists.

Right now `makeContent` builds a bare centered `QLabel` named "vault.content" as the unlocked screen, and `rebuild()` swaps it in whenever the session is unlocked. Nothing reads the `VaultStore`. The store already exposes `syncStatus()`, `backupStatus()`, `errorMessage()`, `usesCloudKit()` and `cloudKitAvailabilityStatus()`, along with change signals, so the information exists. The placeholder just never shows it.

I'll keep the "vault.content" object name so anything that looks it up keeps working. The content becomes a plain `QWidget` whose zero-margin vertical layout has a stretch over a status footer. The footer takes a small value struct of texts rather than the store itself, which keeps it easy to test on its own. A free function builds that struct from the store. The CloudKit entry should be an optional that is empty when the store doesn't use CloudKit, so the footer can hide that line instead of showing a meaningless status. `makeContent` therefore needs the store, and `rebuild()` passes `session_->store()`.

For live updates I connect `syncStatusChanged`, `backupStatusChanged` and `errorMessageChanged` to one update lambda, and call it once up front so the initial texts are right. The footer is the connection context, so deleting the screen on the next rebuild drops the connections. The lambda captures the store by reference, so it probably relies on the store outliving the screen; that is worth checking against the session's lifetime. There is no CloudKit availability change signal in this list, so it is worth checking whether one exists and should be connected too. A test should unlock the session and check that the footer shows the store's current texts. It should then emit each change signal and check that the footer updates, and check that the CloudKit line is absent when CloudKit is off.